The device's event log and its listener carry only pre-formatted text lines, such as "123 beep 440 100 50 80". The window front end has to split every line with a string stream to learn whether it is a beep or an alert and to pull out the tone parameters. Status notes are probably built from the same text. That is fragile, because any change to the wording breaks the front ends without warning. Listeners should get structured events with a kind, the tick count and typed values. The textual log that Events() returns should read exactly as it does now.

Right now every event becomes a string at the point where it is logged. LogEventLocked puts the tick count in front of the text, hands the finished line to listener_, and pushes it onto events_, a vector of strings. Call sites assemble their own text. Beep joins four std::to_string results. ReapApplication uses snprintf with PRIu64 to build "end <how> heap-live-blocks=… heap-live-bytes=…", and RunEntry writes "entry-end " followed by TaskEndName. The SDL front end then undoes that work: it reads the ticks and the kind word with an istringstream, compares the kind against "beep" and "alert", and parses four int32_t values to feed Tone. The terminal front end calls NoteForEvent with the same kind of string.

The root problem is that structured facts get flattened into text and then scraped back out. The fix I want is a DeviceEvent value with a DeviceEventKind, a Ticks field, a Values array for numbers, and a trailing text part. I'll keep the current strings by formatting at the edge, inside a FormatEvent function. Events() will format each stored event under the lock, and the header comment will point to FormatEvent, so callers that compare log lines see no difference. I considered keeping strings in events_ and also passing a struct to the listener. That keeps two representations that can drift apart, so I'd rather store the events themselves and format only when Events() is asked.

Some payloads aren't naturally numbers. The quoted app name, the setpid record, the register line with its icon hex, and the alert's nine hex bytes stay as preformatted text in the event's text part. Only the numeric prefix goes into Values. Setpid with a null record keeps the literal "0" as text. Values should be int64_t so that both the int32_t beep arguments and the uint64_t heap counters fit. End events carry the TaskEnd along with LiveBlocks and LiveBytes. Because DeviceEvent needs to name TaskEnd, the enum moves out of the device header into the new event header, and TaskEndName moves with it so FormatEvent can keep printing "running", "terminated", "returned", "budget" and "shutdown".

On the window side, Tone switches to taking the four-value array. The current clamps become int64_t clamps: frequency is clamped to the int32 range before ToneFrequency, on and off times to 0–5000, and volume to 0–100. Without that, a huge stored value would be truncated silently. The beep and alert checks become comparisons on the enum, so <sstream> is no longer needed there and <array> is. The pending deque holds DeviceEvent copies. NoteForEvent has to accept a DeviceEvent. Its implementation lives elsewhere and needs a look to confirm it switches on kind instead of parsing text. Any other listener or LogEvent caller outside this file also has to be updated.

LogEventLocked will take the event by value, stamp Ticks itself, call the listener while the mutex is held just as it does now, and then move the event into events_. The public LogEvent moves its argument through. Heap-refused events carry the requested size as a single value.

Tests should pin down that Events() output stays byte-for-byte the same for every kind. That covers the start line with its quoted name, both end forms including the heap counters, entry-end, stack-misaligned, budget-spent, heap-refused with its size, heap-refused-free, beep, alert hex, setpid with both the null and non-null record, register with and without an icon, and closing. A listener test should check that a beep event arrives with its kind, its four values in order, and Ticks equal to the device's tick count.